When the Postgres database behind the control plane restarts, drops our connections, or rolls a transaction back because of a deadlock or serialization failure, a request such as posting an accounting receipt currently fails as an ordinary refusal. A relay then treats that receipt as rejected and sets it aside, even though the same post would succeed moments later. Failures that are the store's and only temporary should come back as 503, so relays post again. Genuine refusals by the database, such as an out-of-range value, must still be answered with 400.

Today the pooled-run helper turns every driver exception into a plain error. A `pqxx::sql_error` becomes `pool.clean(e.what())` with nothing to mark it, and broken connections and in-doubt errors fall through to the `std::exception` handler, which discards the lease but also produces an unmarked error. A failed `pool.acquire` passes its error on unchanged. So the HTTP layer's `refused` cannot tell "the database is gone" from "the database rejected this", and both end up with the caller's refusal status. That is what makes a relay drop a receipt it should post again.

The store interface now has `storeUnavailable`, an error carrying `resource_unavailable_try_again`, and `refused` maps it to 503. Here I sort failures at the point of catching them. For `sql_error` I go by SQLSTATE class: 08 (connection), 40 (rollback), 53 (insufficient resources) and 57 (operator intervention, such as shutdown) are temporary. Anything else stays a plain error, so constraint and range failures remain refusals. Broken connections, in-doubt errors and transaction rollbacks get their own handlers that discard the lease, since that connection should not be trusted, and return the unavailable mark. Depending on how libpqxx arranges its exception classes, some of these may reach the `sql_error` handler first, where the SQLSTATE check still marks them temporary. A failed acquire also counts as temporary, except when `ctx` is already done: then the cancellation or deadline error is kept, because the caller gave up and the store is not at fault.

The test should terminate every backend of one control plane, found by its application name, and wait until none is left. The next receipt post should get 503 and the retry 200. A repeat post should also get 200, and only one receipt should be stored. A receipt whose value the database rejects should still get 400.